When the shop settings file or the setup dialog holds an FTP or proxy port that is not a valid port, the connection quietly falls back to the default port. The user never learns that the setting is wrong. Connecting should fail instead, with a message that names the bad value and where it comes from. The setup dialog's connection test should also stop waiting for a silent server after a short time, not after the run's full stall limit.

Right now the file reader's LesePort treats anything outside 0..65535, or not a number, as the key's default. The dialog path calls PortAusText with a default as well. So "70000" quietly connects to port 21, or to port 0 for the proxy. I want the settings struct to carry the first port problem found as an optional text, and have VerbindeIntern throw it as an FtpFehler before opening any socket. A plain exception at read time would not do. LeseFtpEinstellungen runs on every connect, and the dialog builds its settings itself, so one check at connect time covers both paths. The error then lands in the log through the usual connect failure. The first bad port wins, so a bad FTP port is not overwritten by a bad proxy port.

The same struct also gets an optional greeting wait. When it is empty, the greeting read keeps the run's stall limit. When it is set, a timeout is reported as the server not answering within that duration. This matters for the dialog's short test. Tests should pin down that an empty value still yields 21 with no error. They should also check that "abc", "99999", "65536", "0" and "-21" each name the value and "[FTP] Port", that a bad proxy port names "[Proxy] Port", and that a port of 70000 leaves no connection and writes the message to the log.